8-bit CIE Lab TIFF pages decode their signed a and b channels slightly differently from the reference decoder, so saturated colours come out a little off. For example, sRGB red stored as L 53, a 80, b 67 yields 0xff0201 rather than the reference's 0xff0703. Decoding should match the reference so images look the same across tools.

In the "8-bit CIE Lab, D65" case of LabColours, the red pixel's a and b bytes, 80 and 67, are currently taken as exactly 80 and 67. The reference decoder treats those 8-bit values as 79.5 and 66.5, which gives 0xff0703 after conversion and adaptation instead of the 0xff0201 we produce. So the gap is in how 8-bit signed a and b codes map to Lab values, not in the Lab-to-XYZ-to-sRGB conversion. I want to change only that mapping, not adjust the output colour afterwards, because the mismatch starts before conversion.

The main edge case is neutrals. The same case expects white 0xffffff, black 0 and grey 0x777777 to stay exact, so a zero a and b must still decode as neutral. I need to check that the new mapping does not shift them and pull greys off-axis. The D50 page and higher bit depths should probably stay as they are, but I still need to confirm that. In the test, I update the red expectation to 0xff0703, keep the neutral expectations, and note in the comment why 8-bit pages give 79.5 and 66.5.